The kFlagOptions table of boolean command-line flags packs two entries per line in aligned columns. This makes it hard to scan and gives noisy diffs whenever a flag is added or renamed. The table should list one flag per line, and nothing else about flag handling should change.

Right now kFlagOptions holds ten FlagOption entries, each with a long name, an optional short character and a pointer to a bool member of Options. They are laid out two per line with padding so the second column lines up. If one flag name gets longer, the padding on every row has to shift, and a single new flag touches lines that have nothing to do with it. That is the kind of churn a formatter produces when it packs initializers into columns. I'll put each entry on its own line and keep the existing order and values exactly as they are. Lookup code probably scans the array, so the order may matter for diagnostics, and I'm not reordering anything.

The same cleanup fits the long Failure message strings in the keygen and decrypt handlers, which I'll rewrap to the line limit. Their text and logic stay the same. Nothing behavioural changes, so no new test is needed. The existing argument-parsing tests should still pass, along with any test that checks those error messages.